Three things in the Python project binding misbehave. Check warnings from `Project.analyse` point one frame too far up, so they name the wrong caller. Assigning to a read-only project value gives Python's bare "can't set attribute" with no reason. Replaying edits can only set single cells, and only in two tables: any other table name silently edits the soil layers. I want correct warning locations, an explanation for read-only values, and edit replay that sets whole rows of any named table.

`Project.analyse` passes a stacklevel of 2 to `AnalyseText`. `RefuseOrWarn` treats 1 as the Python frame that called the extension. `analyse` is a method the user calls directly, so 1 is the user's line and 2 is one too far up. I'll change it to 1. Module-level `korvex.analyse` goes through `korvex/__init__.py`, so it needs 2 rather than 3. For properties, the loop gives read-only scalars `def_property_readonly`, so Python raises its own generic error. `Project::Set` already checks `ReadOnly()` and raises `AttributeError` explaining that the value follows `earth_pressure_option`. So every scalar gets the same setter and I drop the branch, which leaves one code path.

The edit replay's "cell" case picks a member pointer with a ternary. Any name other than "wall_stiffness" falls through to `SoilLayers`, and that is the real bug. I'll replace it with a "rows" edit that resolves the table through `NamedTable`. That lookup is shared with `Project::Table` and raises `KeyError` for unknown names, with a hint when the data-file name was used. The rows come through `TypedRowsOf`, so they are typed exactly as in `Project::SetRows`. Unlike `Project::Table`, `NamedTable` does not call `Show()`, which is probably fine when driving the document directly, but it needs a look. Tests should check that the warning's filename and line are the caller's, that assigning a read-only value raises `AttributeError` with that message, that replaying "rows" changes the named table, and that an unknown table name raises `KeyError`.